Comments on the sampling-interval and record-preparation helpers refer to numbered steps ("Step 14", "Steps 17 and 18") that mean nothing to someone reading this file alone. The comments should describe what each helper does in their own words. The failure check on the NULL-count division should also follow the same pattern as the other raw C-API calls nearby, so the code reads consistently.

Today `settle_interval` and `prepare_records` are documented by step numbers. Those numbers probably tie back to some outline elsewhere and will go stale as soon as that outline moves. I want each comment to describe its helper on its own. For `settle_interval`, that is the interval taken from the first row's SAMPLERATE when it is usable, else the requested rate. For `prepare_records`, that is the optional decompression followed by the NULLALL expansion into a day of "NULL" tokens. The behaviour of both stays as it is.

In `prepare_records` the result of `PyNumber_FloorDivide` is currently wrapped with `reinterpret_steal` first and only then checked through the wrapper's bool. That works, because a null handle tests false and destructs harmlessly. It differs from the `PySlice_New` call just below, which keeps the raw pointer, checks it, and only then takes ownership. I'll restructure the division the same way: hold the raw `PyObject*`, throw `error_already_set` if it is null, and steal it into `null_count` only on success. The result and the exception path stay the same, including when `sampling_rate` is zero or not a number. A test should still confirm that a zero or non-numeric rate raises a Python exception rather than crashing, and that NULLALL still expands to 86400 // rate tokens with no trailing blank.